This source file no longer compiles. A malformed pair of helpers near the top of its anonymous namespace breaks the build. I want the file building cleanly again, without stray or duplicate helpers. Messages for failed file operations must still carry a readable reason.

In the anonymous namespace, `FolderOf` never closes its body. The definition of `SystemText` therefore lands inside it, which is not legal C++, so the whole translation unit fails. `SystemText` also calls `fw::Format`, but the file doesn't include the framework's format header directly. It probably only worked through some other header. I could add the missing brace and keep both helpers. But the file already includes "framework/ErrorText.h", which probably provides the system-message text `SystemText` rebuilds by hand. `FolderOf` may have no remaining caller. So I'll delete both helpers rather than repair them, and include "framework/Format.h" explicitly, since `fw::Format` probably still has users in this file.

Before deleting, I still need to check every call site of `FolderOf` and `SystemText` in the file. Any call must move to the framework equivalents, or the build breaks again in a new way. `SystemText` trims trailing newlines, carriage returns and spaces, and falls back to the decimal error code when the system has no text. I need to confirm the replacement does both. A test should check three things: the file compiles, a failed open or save shows a message with the system's reason, and an unknown error code still yields its number.